When the font-binary tool installs its several output files and one replacement fails after another has already gone through, the user gets no clear account of the half-finished state. The failure should name the file that could not be replaced, say which files were already replaced, exit with a distinct status, and leave the blocked file's earlier contents as they were. This should be covered in the hostile-writes test, since a silent partial update leaves a confusing, inconsistent output set.

The hostile-writes table already has one root-only row, gated on running as root and on /usr/bin/setpriv existing. It covers a stale width file that nobody may remove from a sticky folder, and it passes the setpriv prefix for uid/gid 65534 inline. Nothing yet covers fontbin partly replacing its set: some renames succeed, then one is refused. The tool probably needs its reporting adjusted to match. I still need to look at how it orders and reports its renames before relying on the exact message.

I want a second row under the same gate, so the condition gets braces and the setpriv prefix becomes a shared local, nobody, used by both rows. The setup removes kFont, kList and kAdv, writes kFont back with "earlier", and makes the directory world-writable with the sticky bit. As 65534, creating and renaming into the missing list and advance names succeeds, but replacing root's kFont is refused. The row expects exit status 251 and output containing "_font.bin: Operation not permitted; already replaced: ".

Order matters. The font rename has to come after at least one other rename, or there is nothing "already replaced" to name. I should confirm that fontbin renames the font file later than the others. The check pins down that kFont still holds "earlier", so the refused target is untouched. The message pins the failing name, the errno text, and the "already replaced: " label that comes before the list of files already swapped in. I leave the existing width-file row's behaviour unchanged.